The Scan window, meant for counter work with a hand scanner, cannot be opened from the main window today. Users want a "Scan Window" item under the data-operation menu and a "Scan" tool bar button. Both should work before any category is opened. Opening it again should bring up the same window.

The main window's tests walk a table of every menu action and tool bar button. Each row gives the object name, the caption with its mnemonic, the shortcut, and a flag. The flag is probably whether the control is enabled at start: About is true, and Set Picture, Sort and Picture List are false. I am adding a Data Operation menu action captioned "Scan &Window" with no shortcut, and a tool bar button captioned "Scan" after About. Both are enabled from the start, because the window does not depend on an open category. So the table needs a row for each, or the test will miss them or fail on them.

The rows pin down the object name, the exact caption with its ampersand, the empty shortcut and the enabled flag. Putting the rows next to Picture List/About and About keeps the table close to the order of the menu and tool bar, though the exact order the test checks still needs a look. Past this table, a test should check that both the action and the button open one window, and that triggering again shows and raises the existing window rather than making a second one. Closing the main window should also close the Scan window.